In the solubility product dialog, moving the focus into a number field empties the fields it cannot be combined with. As a result, tabbing through the form wipes out values the user never meant to touch, just by passing over fields. The wanted behaviour is that a number field clears its incompatible fields only when the user actually starts changing its text. Simply tabbing in and out should empty nothing. The dialog's own writes into the fields should never count as the user's change.

Today the message map sends EN_SETFOCUS for the number field ids 10198 to 10235 straight to ClearForNumberField. That handler walks kFocusClearings for the focused id, reads the form, and clears the partner fields. So the clearing fires on focus alone, and a user who tabs across the form empties field after field. The intent is right, since these fields cannot all be filled at once, but the trigger is wrong: it should be the user's first edit.

I want to keep the clearing logic as it is and change only when it runs. EN_SETFOCUS arms the field by recording its id in armed_field_. EN_KILLFOCUS disarms it, but only if that same field is still the one armed. EN_CHANGE calls ClearForNumberField, which acts only when the changed id is the armed one, then disarms so the clearing happens once per visit. An obvious alternative is to clear on every EN_CHANGE, but that would re-clear on each keystroke. It would also react to the dialog's own writes. The Write path uses WriteChangedFields, which sends EN_CHANGE for every field it updates, including the partner fields ClearForNumberField empties. So I wrap Write with a writing_ flag and ignore changes while it is set. The same guard covers Calculate and example loading, assuming they write through Write, which I should confirm. The header needs the two new handlers, the two members, and a short comment.

A test should pin down four things. Tabbing through every number field leaves all values intact. Typing into a field clears its partners exactly once. Calculating or loading an example while a field has focus does not trigger clearing.